The curvature-table code formats numbers for its text boxes through a helper that lives in the app layer. Other parts of the project need the same number formatting, and they should not have to depend on the app layer to get it. The helper should live in a shared, app-independent place, and the curvature tables should keep showing exactly the same text.

The curvature-table copies turn stored values into text in two places. One is CurvatureTableCopy::cellText, for a row's cell. The other is TapSpacingCopy::Load, which fills the radius and spacing boxes from rows before the last valid one and puts the last row's spacing into "other". Both call FieldText, which they include from the app directory. That formatting is not specific to curvature tables. Other windows and setup code probably want the same rendering, and leaving the helper under app ties them to the app layer. I'm moving it into common, inside the common namespace.

This file then includes it from common/FieldText.h and calls common::FieldText at each use. I'd rather qualify the calls explicitly than add a using-declaration, because that keeps where the helper comes from visible. The behaviour should not change. Any other includes of the old header still need a look, and so do the build lists. Existing tests on cellText and TapSpacingCopy::Load should pass unchanged and keep pinning the exact formatted strings.